The conversion from the register's identification state to a register_header is copied in several places: the offline retrieval session, the connection environment, the application's request setup and a test. Any change to how the header is built means editing every copy. The header should come from one shared place. Parameter types should also use the descriptive names, document instead of dat.

Each caller currently builds register_header by hand, copying id.header_lines into the line vector and passing id.header_last as last. The copies are identical, but nothing keeps them that way. The natural home for a single conversion is the header module, beside register_header and document_header. That means the header's interface has to include the identification header so the declaration can name identification_state. I am putting the definition outside the anonymous namespace so the callers can link against it. I am not adding a constructor on register_header, because that would make the plain struct depend on identification_state.

document_header's first parameter changes from dat to document to follow the wider rename. The copies change to call header_of: the retrieval session, connection_environment, application::request_connection (which now just defers to connection_environment) and the fault-storm test's offline_rendering. A test should check that the result's last equals header_last and that its lines match header_lines in order. An empty set of header lines with last 0 should still fall back to the fixed lines.